Every bird and paper spirit repeats the same think routine: die when beaten, live in state 0 (the flight or the weave), run the dying sequence in state 10. These copies can drift apart. The wanted outcome is one shared place for that life cycle, so each class's think becomes a single call.

Today paper, paperura and torisu1 to 3 each derive straight from ENEMY. Each think carries its own copy of the same switch: start_dying_when_beaten, then state 0 calls fly_bird or weave_toward, state 10 calls run_dying, and every other state does nothing. Any fix to that cycle has to be made five times. I am adding a drifting_flyer base in flyer_common.h with think_bird and think_spirit. Both go through one private template, live_or_die, which takes the living step as a callable. That keeps the switch in one place while still letting the bird's flight parameters and the spirit's weave differ. A template member is better than a virtual hook here, because the living step depends on per-class constants such as flight and dying.

The five headers switch to including flyer_common.h and deriving from drifting_flyer. Their think bodies become one-line calls, and the .cpp files drop their own include of flyer_common.h. A static_assert keeps has_enemy_shape true for the new base. A test should check that states other than 0 and 10 still do nothing. It should also check that a beaten flyer enters dying on the same frame it did before.